The image checker accepts a DLL whose entry point lies beyond the end of its image, even though Windows refuses to load such a module. It should report that entry point as a problem, so a build that no Windows version can load is caught before it ships.

CheckImage already reports several conditions that stop older Windows from loading a DLL: a subsystem version above 4.0, thread-local storage, and others. Nothing compares the entry point with the image size, though. Windows calls a DLL's entry point at load time and rejects the module when that address is not inside its own image. I plan to add a check that fires when pe.entryPoint is nonzero and is greater than or equal to pe.sizeOfImage. The bound is "greater than or equal" because an address equal to the image size is already one past the last byte. An entry point of zero means the DLL has none, so that case must stay quiet.

The hostile-input test suite is where to pin this down. In the built module I write 0x00100000 into the entry-point field, using an offset based on the optional header at 0x44 + 20. The test expects exactly "entry point 0x100000 lies outside the image of 24576 bytes: Windows cannot load it". That text assumes Hex formats the value with a 0x prefix and that the image is 24576 bytes.